Several test files each carry their own way of reading a file's raw bytes. The photo-file tests have a private helper, and the render-command test builds a string from stream iterators inline. The copies differ in form, clutter the tests, and invite drift when someone writes the next test that corrupts or truncates an image on disk. The tests should share one common way to slurp a whole file in binary form, so that each test reads as what it checks, not as file plumbing. Test behaviour must stay the same.

In the photo-file tests, an anonymous-namespace `readAll` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. It is used in three places. `pngClaiming` patches the big-endian width and height at offsets 16 and 20. `jpegClaiming` finds the first `\xFF\xC0` and rewrites the size bytes after it. `ACutShortJpegIsShownAndMarkedDamaged` keeps the first half of a real JPEG. The render-command test `DamagedAndOversizedPhotos` does the same job inline with `std::istreambuf_iterator` and needs `<iterator>` for it. Both forms give back the exact bytes. They just duplicate each other.

I am calling a shared `readWholeFile(path)` from all of these spots, placed next to the other test helpers such as `TempDir`. I am not promoting `readAll` as it is, because a test-support name reads better and both files can reach it. It must open in binary mode and return every byte, or the offset patching and the `substr` cuts would quietly change meaning. An empty or missing file probably comes back as an empty string, the same as the present helper. In that case `find` returns npos and the existing `EXPECT_NE` in `jpegClaiming` catches it.

Besides removing `readAll`, I drop `<iterator>` from the render test, since nothing else there probably needs it. Whether `<fstream>` and `<sstream>` are still used in the photo-file test needs a look before I touch the includes. The existing tests are the check: the PNG and JPEG size-claim cases and both truncation cases must behave exactly as before. A small test of the helper could confirm that a written string containing zero and high bytes round-trips intact.